When motion crop (portrait reframing) is on and the standard crop has odd sides, the preview's portrait frame does not match what export produces. The export encodes the crop with even sides and cuts the portrait window from that. The preview should show the same window and output size, so users see what they will get. The frame should also follow the playhead along its reframe points.

Today CropOverlayGeometry::from builds the portrait window straight from the raw crop rectangle, clamped to crop::minimumSide. It sizes portraitTravel from the same clamped width and height. Export cuts the window from the crop only after making it encodable with even sides. So for a 581 x 345 crop, the export works from 580 x 344 and yields a 192 x 344 window at x 231. The preview computes 194 x 344 from the odd size, placed at fractional coordinates. I want to take the rectangle from crop::encodableCrop when the transform has a crop, and keep the plain crop when it does not. Then I clamp that rectangle to the minimum side, and derive the window, the travel, and the reported cropped size from it. Only the motion-crop path changes. The non-portrait branch stays as it is.

The new test row pins this down on a 640 x 360 source. It checks the 37, 6, 581, 345 crop, the 231, 6, 192, 344 portrait rect, and a 192 x 344 output. Separately, the overlay has to track reframe points as playback moves. So refreshPlayhead should refresh the crop overlay when the selected clip has motion crop enabled. An export-side luma comparison helper over several crops would let an integration test check that the pixels match, not just the geometry.